At the end of each polling cycle the main form only refreshes the on-screen values of the polled group, and nothing is kept afterwards. Users want every completed cycle's polled values stored with a timestamp, so past readings can be reviewed later.

Today TFormMain::RequestCycleDone shows the last exchange if one is pending, then calls RefreshPolledGroup to update the display. After that the values are gone. The history module provides a recording entry point, RecordPolledGroup, which takes a device and a time, so I hook it in right after the refresh. That way the stored data matches what the user just saw. I considered recording from the request thread or transmitter instead. Doing it in the form's cycle-done handler keeps it to one place per finished cycle and avoids touching the transport code.

The device can be absent, so I only record when Vantor() returns a non-null pointer. Otherwise a cycle with no device connected would write junk or crash. For the timestamp I use QDateTime::currentMSecsSinceEpoch(), which needs the QDateTime include. I also need history/HistoryUnit.h, and I should check that this header actually declares RecordPolledGroup with that signature. A test should check two things: a completed cycle with a device stores exactly one record carrying the current time, and a cycle with no device stores nothing.